When a saved window layout lists thousands of single-stock windows, whether from damage, a runaway save or hand editing, signing in opens a window for every one. That buries the screen and stalls the app. The layout should open only a small, fixed number of them, and it should take the first ones in the file's order. The file still reads as undamaged.

Right now `WindowLayout::read` walks the whole `stockWindows` array. For each entry with a usable frame and code it appends a place, and there is no upper bound, so every listed window gets opened. I want a cap that sits next to `isOnScreens` in the header as a constexpr, so the test can refer to it instead of repeating a magic number. I'm setting it at 50. Then the read loop stops once `m_stockWindows` reaches that size. I check at the top of each pass rather than slicing afterwards. That keeps the file's order and skips the rest of the entries. Because the count is taken on places actually kept, entries that get skipped don't use up the budget. Too many windows is not damage, so `isDamaged()` should stay false, and the file itself is left alone.

The test builds 5000 entries with distinct codes starting at 100000 and x values wrapping modulo 1000. It then checks that the read is not damaged, that exactly `kMostStockWindows` places are kept, and that the cap stays at or below 100. It also checks that the first kept code is 100000 and the last is 100000 plus the cap minus one, which pins both the count and the ordering.